Long left-leaning expressions crash the type checker. A source line such as `a + b + c + ...` with very many terms, or a long run of `x.f().g[0].h...`, makes checking recurse once per operator, field, call or index, so a big enough chain exhausts the stack even though the parser's nesting limit accepts it. Checking should handle chains of any length the source produces and give exactly the same types and diagnostics as today for ordinary expressions. The interpreter and the expression tree's copying and freeing face the same depth problem and are being fixed alongside.

Today `check_expr` dispatches on the expression kind. `check_binary` begins by calling `expr_pyish(*b.lhs)`, `check_field` and `check_index` call `expr_pyish` on their object, and `check_slice` calls `expr_one` on its object. Calls and method calls go through `check_call` and `check_method_call`, which probably check the callee or receiver the same way. Each of these goes back into `check_expr` on the first child, so a chain of N links uses N nested frames. The parser's nesting limit only counts brackets and prefix operators, and a flat `a + b + c` or `x.f.g.h` adds none of those, so nothing bounds the depth.

The shared header now treats binary, call, method call, field, index and slice as links whose first child (lhs, callee, receiver, object) forms a spine, reachable through `spine_child` and `is_link`. I want the checker to walk that spine in a loop. When `check_expr` sees that an expression's spine child is itself a link, it hands the whole expression to a new `check_chain`. That function pushes each link onto a member stack `chain_`, stopping at the innermost link, whose child is not a link. It checks that innermost link with the normal `check_expr`, which will not re-enter the chain path. Then it pops outward, feeding each link the `ExprTy` of the link below it through `check_link`. I record `chain_.size()` as a base and only pop down to it, so a chain nested inside an argument or an index can reuse the same stack while an outer chain is part way through.

For that to work, the per-kind checkers have to stop evaluating their own first child and take its type as a parameter instead. `check_binary`, `check_field` and `check_index` take a `Type`, and so does `check_slice`. In the non-chain path `check_expr` still computes that type with `expr_pyish` (or `expr_one` for a slice), so behaviour there does not change. `check_index` used to report the object type through a `Type*` out-parameter. Since callers now supply the type themselves, I drop it, but any other caller that relied on it needs a look. In `check_link` the chained value is collapsed with `one_of(below, below_at, false)`, or `true` for slice, to keep the `expr_pyish` and `expr_one` difference. Calls go through `call` and `named_args`, and method calls through `method_on` and `method_call_result`. Those helpers are probably what `check_call` and `check_method_call` already use, and I should confirm that so diagnostics stay the same.

I considered the alternative of raising the stack size or adding a depth limit. Neither helps, because the parser accepts these chains and the user should get a result, not a refusal. An explicit loop is also what the interpreter and `BoxTraits<Expr>` copy and release now do, so the checker follows the same pattern.

There are a few edge cases. The innermost link and every link are checked with no hint. Previously `check_binary` took no hint for its lhs either, but a hint passed to a chained top-level expression is now ignored, and that is worth confirming. Non-link tags in `check_link` fall back to `check_expr`. Spans for the collapsed value use the child's span, which matches where `expr_pyish` would have reported. A `Py` object should still yield `py_chain` at every later link.

Tests should check that very long `+` chains, field chains, call chains and mixed `x.f()[0].g` chains type-check without crashing. They should also check that types and error messages with their spans match the earlier results for short chains, including Python-typed receivers, slices with bad bounds, and chains nested inside arguments of other chains. Copying and freeing a deep expression, and evaluating it in the interpreter, belong in the same tests.